The test fixtures for the record tables are duplicated. The DataFile tests and the editor tests each build their own temporary folder, platform, file system and open table, and each declares its own sample records. The fault-injecting file system fakes every file operation with per-name, nth-call matching that few tests need. This makes the suite slow to read and easy to let drift. I want one shared open-table fixture and one set of sample records. Fault injection should cover only the steps the tests actually exercise. The DataFile tests should be cut to the cases that carry their weight.

Today this test file defines its own kR1, kR2 and kR3 and its own OpenTable struct. OpenTable writes the given bytes to AutoMax.DAT in a TempFolder, opens it, bumps RecordCount for unsaved records and shows the current record. The editor tests repeat almost the same setup under other names (kR2001, kR2002, and an Editor struct with its own folder, platform, files and data). FaultyFileSystem implements the whole FileSystem interface. It checks eleven kinds of operation against a file-name prefix and an nth-call counter. The delete-failure test walks a seven-row table of them, and the save-failure test walks four.

I am moving the records into the shared support header as inline constants, and OpenTable somewhere both test files can reach, probably the same header, which now includes DataFile.h. The editor fixture then derives from OpenTable and passes (bytes, 1, 0, table). FaultyFileSystem becomes a subclass of StdFileSystem. It overrides only what it must and holds a single pending fault of Sync, Rename or SyncFolder, with disk full as the default error. I prefer inheriting the real file system to keeping the full forwarding wrapper, because most of the wrapper existed only to count calls that no remaining test asks about.

With that narrower fault, the tests here shrink to match. The save test fails on Sync once and checks several things: SaveCurrentRecord returns false, the status stays empty, and exactly "57 Error in SaveCurrentRecord. Device I/O error" appears. The retry then succeeds with "Record Updated." and the table holds kR1 + kR2. The delete-failure test loops over Rename and SyncFolder only. These sit on either side of the replacement. On Rename the table keeps kR1 + kR2 + kR3, RecordCount stays 4 and record 2002 is still shown. On SyncFolder the table is already kR1 + kR3, RecordCount is 2 and 2003 is shown. Both report "61 Error in Delete. Disk full", leave only AutoMax.DAT in the folder, and still find 2003 by search.

The other cases I trim are the ones that repeat coverage or lean on details I no longer want to pin. That means the record-by-record growth test and the 84-byte count case, the "20.5" search row and the buffer-after-miss check. It also covers the folder-is-a-directory and missing-path open cases, the zero-filled gap in delete, and the zero-byte and leading-space field cases. Several incidental assertions go too: button kinds, leftover temp folders, RecordCount after the copying delete. The open-refusal test keeps its core. A second DataFile gets one message naming the path with "It is open elsewhere, in another window or program", while a Lookup open still succeeds.

TempFolder now restores owner permissions on everything but symlinks before removing the tree. This means the permissions suite can drop its TearDown loop, along with its private kR1, kR2 and kReadOnly. The Stored helper here becomes a direct string over the five field bytes.

For edge cases, the shared fixture must keep the same defaults the editor relied on: current record 1, no added records, and the ordinary table name. The single-slot fault must fire on the next call and then clear, or the retry in the save test would fail again. The rounding test, renamed to say "to the nearest, half to even", should still pin 35 to 1, 36 to 2 and 60 to 2. It should also keep opening the file as "automax.dat" to cover case-insensitive names.